The fake font test helper still keeps a running concatenation of every string drawn since install and exposes it through an accessor. Nothing needs that history any more, so the helper should track only the render count, the last drawn text and the opened face and size.

Today `FakeFont::draw` bumps `render_count`, overwrites `last_text`, and also appends each string to `all_text`. `install()` clears that buffer, and `all_rendered()` returns it, declared in the header with a comment saying it holds every string drawn since install, one after the other. That concatenated history is probably unused now, since tests seem to rely on `renders()` and `last_rendered()` instead. Keeping it means extra state to reset and an accessor that suggests a guarantee nobody checks, so I am dropping the global, the append in `draw`, the clear in `install`, the definition and the header declaration together.

I considered leaving the buffer in place, but dead test scaffolding tends to get misused later. Before removing it I still need to search the test sources for any remaining `all_rendered()` call, because a leftover caller would break the build. Behaviour of `renders()`, `last_rendered()`, `last_face()` and the pixel drawing stays as it is, so the existing tests should pass unchanged.